Tracks patched for the graphics extension can put the pit lane in a CSPFACE section, and those sections are now read as surfaces. But a cached pit boundary that found no pit lane before that is trusted forever, so those tracks never get their pit lane. Such stale "none" caches should be recomputed once, and not on every start.

Today obtainPitBoundary reads the cached .pb file, parses it with PitBoundary::fromFileText and marks it as cached, whatever it holds. An all-zero file written by an older build is therefore final, even though that build skipped CSPFACE sections and may have missed the pit lane. I can't tell the old "none" apart from a current one by the numbers. So I'll have computeAndCache write a note line after the numbers when it finds no entry, through a new optional note argument to PitBoundary::save. Readers already skip what follows the eight numbers. The note's text goes in a constant on the TrackMap class, NONE_FOUND_NOTE, so the writer, the reader and the tests share one string.

On load, a boundary counts as cached if it has an entry or if its text contains the note. Otherwise I log that it predates the reading of CSPFACE sections, then recompute. Because the recomputed file carries the note when it still finds nothing, the work happens only once. Existing tests that expect a bare "0 0 0 0 0 0 0 0 " file have to include the note line. A new test needs an old-style zero file and a case for each outcome: the pit lane is in a CSPFACE section, and there is still no pit lane. Each should recompute exactly once, and a second load should not compute again.